Hashing a certificate whose public key the parser cannot decode still succeeds, but leaves a stale entry in the thread's error queue. Later error reports then show the wrong cause. The queue should be empty after a successful hash. The comment on non-DER input should also be accurate.

Right now compute_spki_hash hands the bytes to d2i_X509. On failure it drains the queue through take_parser_error and reports that. On success it moves straight to find_spki and sha256. The catch is that d2i_X509 can return a certificate while still pushing an error when it cannot decode the embedded key. That entry stays in the queue, and a later take_parser_error, or any other caller in the thread, probably picks it up as if it were its own. So I clear the queue right after a successful parse. The failure path already drains it and stays as it is. I clear there rather than at the start of the function, though ERR_clear_error also empties any earlier queue state from callers.

I am also rewording the comment. The non-DER form the parser tolerates is indefinite lengths, and the find_spki walk then refuses them with "certificate is not DER-encoded". That refusal is worth checking. Tests should hash a certificate with an undecodable key and assert that ERR_peek_error is zero afterwards. They should also check that an indefinite-length certificate is rejected with that message.